On the User Report screen, the report buttons run their actions straight from the click, with no shared protection around them. If an action fails partway, for example with a thrown error, nothing stops the failure from reaching Qt's event loop, which Qt does not support. This screen should handle button actions the same way as the other reworked screens, so a failing action cannot take the application down.

Frm_UserReport derives directly from QDialog. Its constructor loops over a table of button descriptors and wires each `b.action` to the button's `clicked` signal with a plain `connect`. Whatever happens inside those actions goes straight back into Qt's signal dispatch. The same pattern appears in Frm_LogView, Frm_PanelBill, Frm_ReportPartly, Frm_About and DoctorScreen. A shared guarded connection helper in GuardedSlot.h is being brought in across them, and each screen's base is moving to ui::ScreenDialog. The helper probably relies on that base.

I could wrap each action in its own try block, but that spreads the handling across every descriptor and lets it drift between screens. So I am switching the base to ui::ScreenDialog and replacing `connect` with `ConnectGuarded` in the button loop. Each descriptor's action stays the same. In the other screens the Exit button keeps a plain `connect` to the dialog's close slots, and I still need to check that this one's Exit wiring matches. A test should make one report action fail and check that the dialog survives, that the failure is reported, and that the other buttons still respond.